On X11 the window title is not written in types that every X client can read. SDL stores WM_NAME in a type taken from the process's locale, which tools and older window managers do not read. The title should appear as Latin-1 STRING when it fits, as COMPOUND_TEXT when it does not, and as UTF-8 in the _NET_ properties. Tests need a way to check what the X server actually holds.

The test helper file only exposes XConnectionSocket, which pulls the Display out of SDL_GetWindowWMInfo and returns its socket. To check the new title writing I need a second helper in the same file that reads a named property back from the server. It should report the property type's name, left empty when the property is absent, and its bytes. Xlib has to stay confined to this file because its macros collide with the test framework. The helper uses the same guard as XConnectionSocket: it gives up when there is no window or the subsystem is not X11. It calls XSync first so the writes that SetTitle just made reach the server before the read. It copies data only when the format is 8, resolves the type with XGetAtomName, and frees both the name and the data.

The test should pin down several cases. A plain ASCII title and "Café" must both come back as STRING, with é stored as the single Latin-1 byte. A star character must come back as COMPOUND_TEXT with some bytes present. WM_ICON_NAME must carry the same type as WM_NAME, and _NET_WM_NAME must be UTF8_STRING holding exactly the original UTF-8. The test skips when the display is not X.